When a button's pop-up menu runs a command that destroys the button itself, the button code keeps going after the menu closes. It finishes the press as a release and click on an object that no longer exists. Once the menu has destroyed the button, nothing more should happen: no release, no click, no repaint.

Today `TZmButtonState::MouseDown` calls `DropDown()` when the host has a popup menu. That call blocks until the menu closes, and then `MouseDown` calls `MouseUp(mbLeft, {}, x, y)` to turn the press into a click. `KeyDown(true)` does the same with `KeyUp(true)`. If a menu command deletes the button, the state object belongs to a dead widget, and the follow-up release touches freed memory and fires a click. The state class can't detect this by itself. So the host's `DropDownMenu` should report whether the button survived: `ExecMenu` keeps a `QPointer` to itself across `menu->exec` and returns false when the pointer is null. `DropDown` passes that result back up. `MouseDown` returns early on false, and `KeyDown` only calls `KeyUp` when the drop-down succeeded. A host with no menu returns true, so behaviour without a menu is unchanged.

Tests should use a fake host whose `DropDownMenu` can return false. After a mouse press and a Space key-down, the log should hold only "down", then "dropdown" twice, with no up or click. A real-widget test should delete the button from inside the menu and check that it is gone and that no click was counted.